Two layer-grid test files each carry their own copy of a helper. It checks that the stackup's layer names and the grid's Layer Name column both match an expected list. The copies take slightly different parameters. Keep one shared version next to the other cell-text helpers so both suites check names the same way.

The insert tests and the clipboard/delete tests each define a local expectNames. One takes a const GridFixture and casts away const to call names(). The other takes a mutable fixture. Both compare f.names() and test::columnTexts(f, kColLayerName) against the expected vector. The header already has rowTexts-style and columnTexts helpers over GridFixture, so the shared check belongs there as an inline function in lm::test. It takes the const-reference form so callers holding either kind of fixture can use it. I keep the const_cast because names() probably isn't const; making it const is a separate question for the fixture.

The header needs gtest included, since EXPECT_EQ is now used inside it. Texts is a vector of strings, the same as the local Names alias, so the call sites stay as they are. Each test file drops its local copy and adds a using-declaration for test::expectNames. Existing tests exercise the helper. No new test is needed beyond confirming both suites still compile and pass.